The installer's DEX import and the source-folder dialog start both read the global application settings deep inside the installation code. Tests have to change that global state to steer them. The caller should hand in the tool folder and the settings explicitly, so the installation logic runs from its request alone.

Today `SourceDialogStart` takes the global settings object itself through `AppSettings()`. Inside the importer code, `FindImporter` falls back to the navmerger beside the tool by reading `AppSettings().ProgramFolder`. So a test that wants a particular fallback importer has to change the global `ProgramFolder`, and the install session depends on state that is not in its `InstallRequest`. I want the request to carry the tool folder, just as it already carries `flyFolder`. `InstallDex` then passes it through `ImporterCall` into `FindImporter`. `SourceDialogStart` should take the settings as a parameter, because it may also update the default source folder, so it needs a mutable reference and not just a string.

The UI fills `request.toolFolder` from `AppSettings().ProgramFolder` and passes `AppSettings()` into `SourceDialogStart`. The header needs a forward declaration of `Settings`, and the importer file no longer needs the Settings include. An empty tool folder probably just yields a bare relative "navmerger" path, which is worth keeping in mind. Tests should set `toolFolder` on the request and check that `FindImporter(dex, tool)` picks the dex folder's importer when it can run. Otherwise it should fall back to the one in the tool folder, and no global setting should be touched.